Many analytics test fixtures each repeat the same boilerplate: a temp data root, an installed virtual clock, and a TearDown that drains the clock so the monitor finishes its queued work before exit. Consolidate this so fixtures share one definition and can't drift apart.

Right now the TypedValues fixture in this file, like a whole set of sibling fixtures, derives from ::testing::Test and declares its own quorvel::testing::TempDataRoot root, a std::shared_ptr<platform::VirtualClock> clock from VirtualClock::install(), and a TearDown that calls clock->runUntilIdle(). The comments about the monitor draining its queue are copied too, and some copies have lost them. Any change to this lifecycle means editing every copy, and a fixture that forgets the TearDown would let queued monitor work outlive the test.

I'm introducing a shared MonitoredTest base under tests/analytics that owns root, clock and the draining TearDown. Fixtures with no extra state, like TypedValues here, become a plain type alias. Fixtures with helpers or members (PublicPath, MeasurementStorage, NameTables and others) derive from it and keep using the inherited protected clock. Member order matters: root and clock need to be constructed before derived members such as EventsTakenIn or Console::Capture, and base-class members are, so that still holds. NameTables overrides SetUp, and that still needs a look to confirm it doesn't depend on anything the base sets up. This file no longer needs the clock.h and temp_data_root.h includes. The existing tests should keep passing without any change to what they assert.